Importing a long history file holds every derived draw record in memory before any of them is written to the history database. The whole run is built up front and only then handed over for storing. For large files this wastes memory and time, and the record texts are copied again when each row is written. Importing should derive each record and write it as it goes. The replacement must still be all-or-nothing in one transaction, and the history must read back exactly as it does today, in issue order.

Today `insertAll` takes a span of `DrawRecord`, so both `append` and `replaceAll` need a finished array of records. The import path in `storeLines` produces each record from `DrawRun::append` and pushes it into a vector purely to satisfy that signature. `bindTexts` uses `stmt.bind` for the digits and every token string. That is probably a transient bind, which makes SQLite copy each text even though the record outlives the step.

I'll make `insertAll` pull records from a callable that fills a `DrawRecord` and returns false at the end, declared as a `std::function` type next to `HistoryDb`. A template or iterator pair would pull the insert loop into the header, and the store layer has to wrap the source anyway. The span overloads stay and adapt through a small helper that copies one element per call. `insertAll` reuses one local record, so the texts can be bound without copying. Each row's step happens before the next fill overwrites them. This needs a `bindStatic` on `Statement`. `reset` can also stop clearing bindings, because cleared bindings would only be rebound before the next step. Every parameter is rebound on every row anyway, so stale pointers to overwritten strings are never stepped. I should confirm that the rest of the loop always steps before the source is called again. `HistoryStore::replaceAll` wraps the source so it can still collect `HistoryRow`s for its cache, and `storeLines` passes a lambda. Opening with `SQLITE_OPEN_NOMUTEX` goes along, since a connection stays on one thread.

Tests should check that a source-driven `replaceAll` stores the same rows as the span version. They should cover an empty source emptying Lishi, and a failure partway rolling the whole transaction back. The store's rows must come out sorted by `sqqh`, stable for equal issues.